Each module window (Module1 through Module4) repeats the same setup boilerplate. It sets the caption, border and centring. It fixes the client size. It builds a read-only, vertically scrolling "Program Log" memo and a File/Help main menu with Exit, About and Help items. The copies have started to drift, and any fix has to be made four times. The GPRS Modem form should get this shared setup from common layout code. It must keep its current look and behaviour exactly, including wiring About to its own About handler.

The constructor of TModule4Layout sets up the window by hand. It calls SetCaption, SetBorderStyle(Single), SetPosition(ScreenCenter) and layout::FixClientSize with kClientWidth and kClientHeight. After BuildConfiguration and BuildTesting, it places Label2 and a Memo1 parented directly to the form, then marks the memo read-only with vertical scroll bars. A private BuildMenu creates MainMenu1 with File1/Exitprogram1 and Help1/About1/Help2 through layout::AddItem, hooks up the click handlers and calls SetMenu. Modules 2 and 3 contain nearly the same BuildMenu, and Modules 1–3 repeat the window and memo code. That duplication is the problem.

I'm moving these pieces into layout_util helpers that the other forms also use. layout::FixedWindow takes the caption, border style and client size. layout::AddLogMemo takes the owner, the parent and the bounds. layout::BuildFileAndHelpMenu takes the three click callbacks. I prefer callbacks over a helper that calls fixed method names. The forms don't agree on what About does: Modules 2 and 3 send it to Help1Click, while this form sends it to About1Click. Passing lambdas keeps that difference explicit. A common base class could also reach these members, but it would force the forms into one hierarchy for little gain.

There are some details to keep intact. Here the memo's parent is the form itself, not a group box, so AddLogMemo has to accept an arbitrary parent. I still need to confirm that it keeps the component name "Memo1". I also need to check that FixedWindow still centres the window on screen, since the explicit SetPosition call goes away. The header must drop the BuildMenu declaration. I should check whether MainMenu1, File1, Exitprogram1, Help1, About1 and Help2 are still used anywhere. If nothing uses them, the fields can probably go; if they are kept, they must not be left dangling. Once BuildMenu is gone, this file no longer needs the AddItem using-declaration.

A test should build TModule4Layout and check several things. The caption must be "GPRS Modem Configuration and Testing", with Single border and the expected client size. Memo1 must be read-only with vertical scroll bars and sit at 8, kGroupHeight + 34 with the same width and height as now. The menu must still have File → "Exit program" and Help → "About" and "Help". Clicking About must reach About1Click rather than Help1Click, Help must reach Help2Click, and Exit must reach Exitprogram1Click.